When one timeline edit finishes, the same stretch of frames gets invalidated several times: once for the object's old place, once for the removal, once for its new place. Overlapping or adjacent stretches should each be invalidated only once, to avoid repeated, wasted invalidation work.

When the outermost EditScope closes, it takes the collected m_changedRanges under the timeline mutex. If background rendering is enabled, it calls invalidateRange once for every recorded pair, in the order they were recorded. A single move of an object records several ranges that overlap or sit end to end, so the same frames are invalidated again and again. Invalidation probably ends in the render worker forgetting stored frames. That worker is moving to a time-ordered map so a range visit touches only the frames inside it, which makes each separate call a walk that could have been shared.

Before invalidating, I sort the ranges by start and merge them into runs. A range joins the current run unless it starts after the frame following the run's end, so touching ranges merge as well as overlapping ones. The run's end only grows, so a range nested inside another cannot shrink it. Each run is invalidated once. The existing early return on empty ranges guarantees front() is valid. Tests should cover these cases: overlapping, touching and nested ranges each yield one call covering their union, and ranges separated by a gap stay as separate calls. I need to include algorithm for the sort.